Comparing every row of a table file, blobs included, is currently possible only inside the table-rebuild test, where it is a private helper. Other tests, such as the new long-walk checks, need the same before-and-after row comparison, so it should be shared from the common test fixture header.

Today the table-rebuild test keeps a `rows(path)` function in an anonymous namespace. It opens a fresh `Db::Database` on the file's directory and opens a `Db::Table` by file name. It then walks from `first()` to `eof()` and collects every field value per row, so blobs are included and rows come in primary order. Since it is file-local, other tests that want to assert a walk left a table unchanged cannot use it without copying it.

I'll move it into the shared fixture header next to `ProgramFixture` and make it `inline`, because the header is included by several test translation units and would otherwise break the one-definition rule. I'll give it a more specific name, `tableRows`, since a bare `rows` in a widely included header could collide with locals such as a `rows` variable in `snapshot`. The header then needs `<QFileInfo>`. Every call site in the rebuild test has to switch to the new name, and the comparisons there should keep passing unchanged.